The match code asks the notepad for commentary with bare decimal numbers such as 12.8, 1.5, 4.8 or 7.9. Nothing at the call site says which message a number means, and the script that turns each number into text keeps its own hand-written list of which number shows which message line. The two can drift apart silently, and a mistyped number still compiles. I want every commentary request in bowling, batting and fielding to name the message it asks for, with the script agreeing by construction. Every message and every ball must stay exactly as it is today.

Today `BowlingStage`, `BattingStage` and `FieldingStage` fill `state_.MessageLine` and then call `MessageFromDatabase` with a float literal. The number encodes a chain and a starting step: 1.5 is the bowling-card chain from step 5, 2.6 a scoring shot, 3.9 a misfield from another quadrant, 4.8 a dismissal, 5.9 no runs, 6.8 runs cut down, 7.9 shocking fielding, and 12.8 an extra. The script side works in tenths. A `kLineSteps` table lists each step, such as {15, 5} or {128, 8}, with the `MessageLine` index it shows, and a switch covers the tutorial (6 to 9), the new-batter note (49) and closing the table (119).

The real dependency is a convention. The caller writes lines d onward, and step d of that chain shows `MessageLine[d]`. Nothing enforces it: the literal at the call site and the rows in the table are typed separately. Several meanings also share one number. 4.8 serves bowled, LBW and caught, 5.9 serves both a defensive shot and a ball hit straight to the fielder, and 7.9 means shocking fielding or the change of strike. A reader has to know the tenths scheme to follow any of it.

I'm adding a small value type, `ScriptMessage`, in its own header, `engine/message_numbers.h`, with named constants for each chain's first message: `kBowlingCard`, `kScoringShot`, `kDismissal`, `kNoRuns`, `kRunsCutDown`, `kMisfieldOtherQuadrant`, `kMisfieldOrStrikeChange`, `kExtra`, plus `kTutorial`, `kResult` and the rest. `Match` gets an overload of `MessageFromDatabase` that forwards `message.Number()` to the float version, so the dialogue code stays untouched. The callers here just swap literals for names.

I could leave the floats and add comments, but that keeps the two-sided table. I could use a plain enum, but it would lose the chain/step structure. With a type that knows its chain and step, the script can derive the line from `Step()` and drop `kLineSteps`. A short list of chains and their first messages then replaces it, and the tutorial and switch cases can use `kTutorial.After(n)` and the named constants instead of bare integers. Naming the shared messages by meaning, like `kMisfieldOrStrikeChange`, makes the sharing visible rather than accidental.

Dismissal is the edge case. The old table mapped 48 to line 9 only, because a dismissal writes just line 9 and there is no step-8 line to show. A generic "step d shows line d" rule would show a stale line 8. So `kDismissal` stays out of the chain list and gets its own case that shows line 9, which keeps the old behaviour. The new-batter note at 49 still has its fixed text. I also have to make sure `Number()` yields the same float the literal did, like 12.8f. Somewhere the float is turned back into tenths, so the rounding must land on 128 exactly as before. The set-up call (0.6) and the result call (11.6) elsewhere move to `kTutorial` and `kResult` too. The header's file map should mention the new header, and the unused `kDefaultPlayerName` can go.

A test should pin the mapping. Each named constant's `Number()` should equal the literal it replaces. For every tenths value the old table knew, the new script should return the same `MessageLine` index. The tutorial cases, 49 and 119 should keep their actions. Numbers outside any chain's range should still fall through to the default path. A match played through a dismissal should show only line 9, and one with an extra should show lines 8 and 9.